The help window cannot be read with a screen reader. When it opens, nothing in it has keyboard focus, so keys and assistive tools find nothing to act on. There is also no movable caret for reading the page line by line. When Tab moves between links, the screen reader is not told, so it cannot follow. Blind users need to be able to read the help and follow its links.

Today HelpWindow is a read-only QTextBrowser, and the QTextBrowser itself is the window. Because the window has no child widgets, the toolkit apparently does not give it focus when it becomes active. I call setFocus() in the constructor so keys and the screen reader have a target. Being read-only, the text has no caret the keyboard can move, so I add Qt::TextSelectableByKeyboard to the interaction flags. The text stays read-only.

Tab moves between links through focusNextPrevChild. That call moves the text cursor but does not emit cursorPositionChanged, which is probably what an accessibility layer listens to. I override focusNextPrevChild, compare the cursor before and after, and emit the signal only when the cursor actually moved. I do this instead of hooking key events, so Shift+Tab and the no-link case are covered too. The accessible interface for HelpWindow also needs registering in the accessibility factory. Tests should check that the help link is reported as a link.